The file list's "Found in" text and its JSON export judge every row by the window's current scan kind, not by the scan that actually produced the row. When the list holds rows from more than one scan, or the scan kind changes afterwards, duplicates lose their set and role, and temp-file rows get wrong or missing group names. Each row should speak for itself. A duplicate copy should say which set it belongs to and whether it is the master. A temp-file row should name its file group. Every other row should show no group.

Today the foundIn lambda reads the row's group. If ScanKind is skDuplicates, it reports "Duplicate set N". Otherwise it looks the group up in m_scanGroups. The exportFields lambda branches on ScanKind in the same way. For duplicates it emits an empty "group", a "set" and a "role". For temp files it emits a named "group". The role comes from a local helper, isSetMaster, which guesses that the first row after a separator, or row 0, is the master. That depends on the window's present mode and on row layout, not on facts stored with the row.

The model now records, per row, the scan it came from and a master flag, set by the duplicate path of AddFile. So the natural fix is to ask the row. In foundIn, a row that belongs to a duplicate set (SetOf(row) >= 0) reports the set. When IsMaster(row) holds, it adds "first copy (master)". A row from the TempFiles scan with a valid group index reports "File group: name". Anything else returns empty. isSetMaster and its anonymous namespace go away, since position is no longer how the master is found. I could keep ScanKind as a fallback, but that would keep exactly the mismatch I'm removing.

For export, I expect set and role to become common fields that every row carries. Those probably need to move into the shared export code, which still needs checking. This file then only contributes "group". It is the group name when the row came from TempFiles and the index is within the groups list captured at export time, and an empty string otherwise. That means duplicate rows get an empty group, as before. The groups list is copied by value so the lambda doesn't see later rescans. I'm assuming SetOf returns a negative value for separators and non-duplicate rows; that needs a look.

Tests should set the origin with SetOrigin and BeginRun instead of assigning ScanKind, as the properties test now does. They should pin several cases. A duplicate non-master shows "Duplicate set 3". A master shows the master wording. A temp-file row shows its group name. A row whose group index is out of range, or that came from another scan, shows nothing. In the export, "group" stays empty for duplicates.